When an edited ship file sets the boost multiplier to something absurd, such as 1e38, holding thrust while boosted flings the ship's speed past any float within a frame or two. The view, the ship's position and its outline then stop being finite numbers. Thrust should keep each speed component bounded, the way the dash already is, so that the ship, the view and the outline stay usable numbers.

Right now Thrust adds the nose's offset from the centre, divided by 200 and multiplied by Boost.Max when the boost is active, straight onto SpeedX and SpeedY. Nothing bounds the result, so a huge Boost.Max drives the speeds to infinity. Infinity minus infinity or zero times infinity then turns the view and the points into NaN. DashSpeed in the same file already handles this for the dash: it clamps to plus or minus twice the world's half-extent. Thrust should use the same bound per axis, WorldWidth for X and WorldHeight for Y. I'll write a small helper next to DashSpeed that adds the nose's share and clamps it. I'll also fold the two boosted and unboosted branches into a single push factor, so the clamp only appears once. A sum that is NaN, for example from infinity plus minus infinity, can't be clamped meaningfully, so in that case I'll leave the speed unchanged. The particle colour logic stays as it is.

A test should set Boost.Max to 1e38 with the boost active, hold up, and run Controls once. It should expect SpeedY at exactly the negative limit and SpeedX at zero. Then, after twenty more frames, both speeds should stay within the limit, the view and every point should be finite, and the outline should still have its shape.